When a city selection dialog is open and the user opens a different city list, the dialog stays up. It still lists the cities of the old file, so confirming it acts on records that no longer exist. Opening another list should close that dialog first.

Today Open1Click checks SaveChangesFirst, asks the platform to pick a file, and then calls LoadCityListFile into Data. It does nothing about SelectCityForm. If that dialog was shown through CitiesonTavik1Click, it stays visible after the load. Its lines were built from the old Data, and those records are about to be replaced, so an OK press would act on stale entries. I will hide SelectCityForm once the open is confirmed, before loading. That way a cancelled save prompt or a cancelled file pick leaves the dialog alone. I need a null check because the form may never have been created. Hiding seems better than trying to refresh the dialog's contents in place. The user reopens it from the menu anyway, and that path presumably rebuilds the list from the current Data, though I should confirm it does.

The test starts with one world, opens the dialog, and asserts that it is visible. It then writes a second world to other.tvk, sets FileNames to it, and calls Open1Click. It expects the dialog to be hidden. Next it reopens the dialog, clicks OK, and checks that MyCity's LongName is "Kathmandu". That proves the reopened dialog reflects the new list rather than the old one.